The project-list tests reach the editor window and its controls through process-wide form pointers such as frmReferti, even though every test case builds a fresh Session in init(). The forms and the session therefore have separate lifetimes, and nothing in the test ties a window to the session that is supposed to own it. The tests should get frmReferti from the session they just created, the same way the sibling test classes for the worker lists, the project menu and the login flow are moving to. That way each test case works against its own windows.

Today this test class sets a FixedClock and a new Session in init(), then immediately reaches for the global frmReferti. It labels lblFile with the archive path through kit::built(frmReferti). The helpers withSearch and withOverdue click cmdTrova and cmdScaduti on that same global. The individual cases then read txtNome, txtAmbito, chkTerminato, lblPosizione and txtDataScade off it, type into txtObiettivi and press cmdSalva. One case also parents a hand-built TfrmTrovaProgetti to it. Every one of these goes through the free-standing pointer, never through s.

The problem is that the window set is being moved into the session, so windows are created and torn down with each Session instead of living as globals. Once that happens the bare frmReferti identifier either stops existing or no longer points at the window the current session drives. These tests would then fail to compile, or they would poke a widget that is not the one the code under test updates. The fix that matches the rest of the suite is to go through s->windows->frmReferti everywhere. That is what the worker-list, menu and login tests are switching to as well.

I could add a local alias, a member or a small accessor returning s->windows->frmReferti, to keep the lines short. I would rather spell it out in full, as the sibling test files do. The lookup must happen after init() has replaced s, and an alias captured once and kept across cases could easily go stale between cases. Writing the session path at each use keeps every access tied to the live session with no extra state to reset in cleanup().

There are a few edge cases. In init(), kit::built must still be called on the session's window before lblFile is set. That is because, as the login tests note, forms hold only their frames until they are shown. Passing the session's frmReferti keeps that lazy-build step pointed at the right object. The manually constructed TfrmTrovaProgetti must be parented to the session's editor. Its double-click, or its lack of one, should then leave that editor's txtNome and lblPosizione empty. The modal-callback helpers click a button and wait for the dialog hook to run. They need the button to belong to the same window the code under test opens its dialogs from, otherwise ran stays false.

Nothing else in this file should change. The clock, archive writing, message checks on s->messages and the expected strings stay as they are. Outside this file, the Session type probably has to expose the windows holder, and the production code that currently creates the globals has to populate it. checkNothingLeftOpen and visibleWindows probably need a look too, so that they consult the session's windows. I'll confirm those as part of the same effort rather than assume them.

The existing cases are already the right pins, and they should pass unchanged once the pointer source changes. After a double-click in the search list, the editor shows the chosen record: Gemello and Secondo, the terminated checkbox, and position 3. Saving reports the fixed confirmation message and changes the archive bytes. A double-click on nothing loads nothing and posts no message. The overdue list loads Scaduto with expiry 01/03/2014 at position 1, and a double-click below the rows picks Beta at position 2. If any of these regress after the move, it means the tests are talking to a different window than the session's.